The file table and the image browser both accept PDF files dropped from outside. Each one carries its own copy of the same drag handling: accept a PDF drag as a copy, show a highlight frame on the viewport while the drag is over it, clear the frame on leave or drop, and pass the dropped PDFs on. The two copies can drift apart. The behaviour should live in one place so both views act and look the same.

Today ImageBrowser and FileTableView repeat the same four drag handlers and the same painting code. Each keeps a bool m_dragEnter that is set when FileIntake::acceptPdfDrag accepts the enter event. dragMoveEvent forces a CopyAction and accepts. Leave and drop both clear the flag and call viewport()->update(). The drop hands FileIntake::takePdfDrop's paths to pdfFilesDropped when the list is not empty. paintEvent draws a 4-pixel pale yellow antialiased frame, inset by 5 pixels, around the viewport while the flag is set. I will move all of this into a small PdfDropArea class. It holds the QAbstractScrollArea it serves and a highlighted flag, and has enter, a static move, leave, drop (which returns the PDF paths, maybe none) and paintHighlight.

Each view keeps it as a member, m_drop{this}, rather than inheriting from it. A shared base class would not fit, because one view derives from QListView and the other from QTableView. A private setHighlighted should update the viewport only when the state really changes. That keeps the old rule of not repainting when a drag re-enters while already highlighted. ImageBrowser's early ignore at the top of dragEnterEvent stays ahead of the call to m_drop.enter. The empty-view hint text is still painted before the frame. Both .cpp files no longer need FileIntake.h, which the new class probably now includes. The mimeOf and dragAndDrop test helpers move into the shared apptest header so tests for both views can use them. Tests should check that a dropped mix passes on only the PDF, and that a drag carrying no PDF is refused.